When a row is updated and a long value column (memo or binary on long-value pages) is written with exactly the bytes it already holds, the stored value is still treated as changed. Nothing today can tell whether a stored reference, inline or spread over long-value pages, already carries given bytes, so an identical write churns pages for nothing. I want a way to check a stored long value against new bytes through the transaction's view of the pages. A write that matches can then be recognised as changing nothing, and freeing a value must keep working as it does now.

Today `FreeLongValue` is the only code that follows a stored long value's rows. It reads the header's length and single-page flag, then walks from the first row. For each row it checks that the pointer is inside the file, that the chain does not loop, and that the row exists and is not deleted. A chain row must also hold at least `ChainPointerSize` bytes. It marks each row deleted and counts the freed payload. It stops on single-page values, on a zero next pointer, or once the count reaches the total. That walk is exactly what I need to read a value back, but it is fused with the deletion.

So I will pull the walk out into a file-local helper that takes a visitor. The visitor gets the page's rows, the row's location and the piece of value the row holds, and it can return false to stop early. Freeing becomes a visitor that marks the row deleted, writes the page back through `tx.Modify` and notes the page space. The comparison becomes a visitor that checks each piece against the matching slice of the new data. Writing a second, read-only copy of the loop would be quicker, but it would duplicate all the corruption checks and their error messages, and the two copies would drift. A `std::function` is enough here because the loop costs far more than the indirection.

Some details move with this. The inline and too-short reference guard moves into `FreeLongValue`, because the comparison handles inline references on its own path. The row's bytes become a copy instead of a reference. The visitor gets a raw pointer into them, and the freeing visitor rewrites `rows`, so a copy keeps the piece valid whatever the visitor does. Each piece is clamped to what remains of the declared total, so slack at the end of the last row is never compared. The running count keeps counting the full row payload, so the loop still stops where it does today.

The check itself first rejects references shorter than the header, and any whose header length differs from the data size. That settles most mismatches without touching pages. For an inline value it compares the bytes after the header directly. For page-backed values it compares piece by piece and stops at the first difference. At the end it also requires the compared count to equal the data size. A chain that ends early through a zero next pointer, with no error raised, then counts as different rather than equal. Corrupt chains still throw the same `JetError` as when freeing.

Elsewhere, the header declaration needs a comment stating that reads go through the transaction's pages, so uncommitted rewrites are seen. The update path that writes long values still needs a look: it should skip the free-and-store when the value already matches. The implementation needs `<algorithm>` and `<functional>`.

Tests should cover both paths. An update with identical bytes should leave the value and its pages untouched, for an inline value, a single-page value and a multi-page chain. One differing byte in the last piece should be caught, and so should a length difference. Freeing should still delete every row of a chain, and a looping or dangling chain should still raise the same errors during comparison.